Recording a busy device is slow when its traffic is ordinary text, such as framed or NMEA sentences: every byte goes through the general escaping path, even though for printable lines ending in CR LF the recorded text is the same bytes with only the line ends changed. The writer should handle long runs of such plain lines much faster while producing exactly the same recording as today, byte for byte. Anything unusual must still be written as before, including backslashes, control or high bytes, a CR without its LF, and lines longer than a piece.

Today `append` walks the stream one line at a time. For each line it writes the separating space (when it is not at the first byte), works out a `reach` capped at `MaxPieceBytes + 2` past `from`, and hands the line to `escapeLineInto`, which inspects every byte, escapes what needs escaping and finds the line end. That is correct, but for the common case it is wasteful. In a stream of printable lines that end in CR LF, the text line's bytes are the stream's bytes. The CR becomes the text line's LF, and the LF becomes the space that starts the next line. Nothing grows and nothing moves, so a byte-at-a-time escaper spends its effort on a plain translation.

I'll add a fast path in front of the existing one that takes sixteen bytes per step with SSE2. Each block is classified in one pass. Bytes below the space are caught by a signed compare against the space, which also catches every byte from 0x80 up, since those are negative as signed. DEL and backslash are caught by equality. The block passes only if the "not text" mask equals exactly the CR and LF masks together, and if the LF mask equals the CR mask shifted up one bit, with the carried-in bit saying whether the previous block ended in CR. The translation itself is an XOR: CR xor (CR^LF) gives LF, and LF xor (LF^space) gives space. A memchr plus memcpy approach would still need a separate scan for backslashes and unprintable bytes. Doing classification and translation in the same registers keeps it to one pass.

The fast path reports only whole lines. It returns the position just past the last LF it accepted, or `from` if it accepted none, and the caller falls through to `escapeLineInto` for whatever follows. The bytes it stored past that point are scratch that the slow path overwrites. That keeps the output identical: a partial line is never committed by the new code. Because only an LF advances `lineStart`, a CR at the end of one block whose next block does not start with LF makes the loop stop without accepting that line. The loop also stops once a line would pass `MaxPieceBytes`, so long lines still get split into pieces exactly as before. It stops when fewer than sixteen bytes remain, leaving the tail to the old path. Without SSE2 the function just returns `from`, and every line goes the old way.

The caller's bookkeeping needs care. The translated run ends in the space that came from the last LF, but the loop writes the separating space itself on its next turn. So after a successful run I advance `p` by one less than the bytes consumed, set `from` to the returned line start and continue. The leading-zero count for the last LF needs `qCountLeadingZeroBits`, hence the `QtAlgorithms` include. The sixteen-byte stores can land as far as `MaxPieceBytes` bytes past the accepted end, though never past where the stream's last byte would be written. That is probably within the room `append` already reserves for worst-case escaping, but I still need to check the sizing to be sure.

Existing replay tests exercise this. The "past 1 MiB" case uses a single long line, and I'll lengthen it from 600000 to 600014 bytes so that its CR LF falls inside one of the sixteen-byte blocks, while the comment still expects three lines of text. Its expectations otherwise stay as they are.

Tests should pin down that recordings are unchanged for these cases:
- plain CR LF text in many lengths;
- a CR as the last byte of a block, with and without an LF after it;
- bare LFs and lone CRs;
- a backslash, DEL or high byte in the middle of a block;
- lines right at and just over `MaxPieceBytes`;
- streams shorter than sixteen bytes.

Each should round-trip through replay to the original bytes.